The tests pick a tab by raw panel index, such as setCurrentIndex(3) for the radiation budgets page. The reader has to know the tab order to see which page is meant, and any reordering silently breaks the tests. Tests should name the page they want, so they stay readable and keep working if the tab order changes.

In this file, experimentMenuRefillsTheMenus and optionsRepaintTheGraph both call w->ZelTabPanel()->setCurrentIndex(3) to reach the Radiation Budgets page. Index 3 only works because of the current tab order. Other test files do the same with 1 for Explore and a 0..4 loop over all five tabs. The fix is to go through the page abstraction the window now exposes. I'll use ShowPage(TabPage::Budgets) here, matching how the other suites switch to TabPage::Explore, TabPage::Sun and iterate kTabPages.

I could keep the integer and hide it behind a named constant. But that still ties the test to the panel widget, while ShowPage keeps the page-to-index mapping inside the window. Nothing else in these two tests depends on the index, so after the switch the existing assertions stay as they are, including the "800 J/kg*K" label check. The mapping itself belongs in a separate test that checks each page's caption sits at its panel index.